Two test cases in the stock lookup tests open the lookup dialog the same way: set the starting keyword, show the dialog, and wait for it to be exposed. That duplication hides the intent, which is to mimic the main window opening the lookup with the first typed key. The tests should share one clearly named step for this.

In TestStockLookup, two data-driven slots each build a QDlgGenius and then repeat the same three steps. They call setKeyword with the start string, call show, and wrap QTest::qWaitForWindowExposed in QVERIFY. Only after that do they fetch edtKeyword and lstStock (and, in the second slot, lblWaiting) to type keys and check the result. The sequence stands for how the main window opens the lookup after the first key is typed. Repeating it inline hides that meaning, and the two copies could drift apart if the opening sequence changes.

I'll add a small free function in the anonymous namespace next to typeKeys. It takes the dialog by reference and the start string, and returns the bool from qWaitForWindowExposed. QVERIFY has to stay in the test slot, because it returns from the enclosing function on failure. A helper that returns void with a QVERIFY inside would not abort the test. A comment on the helper ties it to the main window's behaviour. Behaviour should be unchanged: the same calls run in the same order, and a failure to expose still fails the slot at the same point. No test data needs to change.